The continental settings dialog ("Kontinentale Einstellungen") can't be translated, and it is hard to use with a screen reader. Its window title, undo group name, field labels, the five-year-ranking button and the "Auswählen" buttons are all fixed German literals. A screen reader also has no way to tell the controls apart. Every competition on every continent tab has a field announced only as "Name" and several buttons announced only as "Auswählen", and the continent tab bar has no name at all. Make the dialog's texts translatable and give each of these controls a name that says which competition and which row it belongs to, in line with the other editor dialogs.

Today CDlgInternationalCompetition builds its user-visible strings with QStringLiteral. These are the window title, the "&5-Jahres-Wertung" button and the "Name" label. The undo group is constructed with a raw "Kontinentale Einstellungen" char literal. None of these pass through Qt's translation machinery, so lupdate never sees them. The anonymous-namespace helper MakeChooseButton hard-codes "Ausw\u00e4hlen" as its text. The neighbouring calendar, league-composition and five-year dialogs are getting the same treatment, so this one should follow that pattern.

The accessibility problem comes from the layout. Each competition gets a QGroupBox containing a grid, and inside the grid sit a "Name" label buddied to a QLineEdit, a holder row and, when hasVenue is set, a venue row. Each of those rows has an "Auswählen" button. A screen reader announces the line edit by its buddy label, "Name", and that is identical across every group box on every tab. The buttons all read "Auswählen". Group box titles are not reliably folded into the names of the widgets inside them, which is the same observation the league-composition change makes about its lists. The QTabWidget itself has no accessible name either.

For translation, members of the dialog class can use tr(). MakeChooseButton is a free function, though, so it has no tr(). There I'll call QCoreApplication::translate with the context "kw::CDlgInternationalCompetition", so its strings land in the same context as the class's tr() calls. That needs the QCoreApplication include. The undo group takes a CP1252 std::string, so its name goes through QStringToCp1252(tr(...)), as the other dialogs do with CLiveEditDialog. The continent names for the tab titles come from ContinentName via Cp1252ToQString. The competition labels, holder labels and venue labels come from competition.label, TitleHolderLabel and VenueLabel. All of that is game data rather than UI text, so I leave it untranslated.

For names, I'd rather not invent new wording. I'll build each name from the captions already on screen. I'll capture the group box caption once and set the name field's accessible name to "%1: Name" with that caption. I'll also capture the holder and venue captions and reuse them both for their visible QLabel and for a new first parameter of MakeChooseButton. The helper then sets the button's accessible name to "%1 auswählen", and the visible text stays "Auswählen". The buttons keep their object names, such as "chooseHolder" plus the suffix, so anything looking them up by name is unaffected. The tab widget gets a plain "Kontinente" name. Computing each caption once keeps the visible label and the spoken name from drifting apart.

Two edge cases matter. First, competitions without a venue never create the venue button, so only the venue path has to handle that. Second, the "%1" placeholders must stay in the translatable strings so translators can reorder them. A caption could in principle contain a '%' character. QString::arg fills only the lowest-numbered placeholder, so that should be harmless, but it's worth keeping in mind.

A test should open the dialog and look up widgets by their object names. Taking continent 0 and its first competition, the "chooseHolder" button and, where present, the "chooseVenue" button should have accessible names equal to their row caption followed by " auswählen". The name line edit's accessible name should be the group box title followed by ": Name". The "continents" tab widget should report "Kontinente". The visible button text should still read "Auswählen", and the window title should still be "Kontinentale Einstellungen" when no translator is loaded. I still need to check whether the translation source files need regenerating so the new strings appear in them.